The benchmark that compares the query-reply check with a plain memcpy only covers replies that carry a row block: two column records followed by 2,000 records of two 240-byte fields. Replies can also arrive as packed column batches, and nothing measures how fast the check walks those. The same bar should apply to both shapes: checking about 1 MB of batched INT column data must cost no more than copying it once. Please extend the benchmark so the batched form is measured in steady state and gated against memcpy alongside the existing row-block cases.

Right now the setup builds one reply: a message header, two column records named "A" and "B", and a row block of kRows records. It points a msgbuf at that reply and aborts if wpi_validate_exec does not return 70000. BM_Validate and BM_Memcpy time the check and a copy of that buffer, and main registers them as a pair with a ratio of 1.0. The header fields it writes are the length at MSG_HDR_LEN_FIELD, 16-bit values at offsets 20 and 22, a 64-bit row count at 24, a 32-bit row count at 35, and a byte at 43. All of that assumes a row block, so the part of the check that walks packed column batches is never timed.

What I need is a second reply in the batch form of about the same size. I'll use one INT column "A" and eight items (kItems) of 32,768 rows each (kItemRows). Each item is a row count, two flag bytes, the same 15-plus-payload length written twice, a zero byte, and then the column payload. The payload is a type byte 7 for INT, a zero, a zero word, a word of 1 that I read as "no null flags", and then the 32-bit values. Eight items of 32,768 four-byte values comes to roughly 1 MB, which matches the row-block case. The values are (first + r) times 2654435761, so they are not trivially constant. I don't expect the check to look at values, but it avoids a buffer made only of repeated patterns.

For the header I write 160 at offset 20, 1 at 22 since there is one column, kItems*kItemRows at both row-count fields, and 2 at byte 43. I take that byte to be the reply-form marker that selects batches, though I should confirm that against the reader before trusting the numbers. I'm deliberately reusing the same header helpers and the column() record builder, so the two replies differ only in the body form and the number of columns.

I'll add a second msgbuf, bbuf, initialised the same way as buf with MSGBUF_KIND_OTHER, reset, and bound to the same stmt. Both replies share one con and one stmt, which I believe is fine because each call to the check is given its buffer explicitly. The abort guard becomes a single condition that requires 70000 from both. That matters because a malformed batch reply would fail early, and the benchmark would then look wonderfully fast while measuring nothing. The scratch copy buffer must be resized to the larger of the two replies, which is why std::max and the algorithm header come in.

I considered adding a first-use variant for batches, as the row-block case has with the manual-time iteration runs. The first-use path mainly measures cold-process costs that the row-block case already captures, so steady state is enough here. BM_ValidateBatches and BM_MemcpyBatches mirror the existing pair and report bytes processed as the batch buffer size.

The gate itself is the new entry in main: validating batches against copying batches, ratio 1.0, labelled "1 MB of column batches, steady". The setup abort is what pins correctness. If the batch layout the check expects ever changes, the benchmark fails loudly instead of timing an early rejection.